The sparse-frame gather tests launch extract_sparse_frame_3d and extract_sparse_frame_2d on a grid and block shape that each test writes out by hand. That shape can drift from the one the output step actually launches, and it is never clamped to the GPU's launch limits. The tests also never check the case where the grid is too small for the share and each thread has to stride along every axis. The tests should launch on the program's real shape, and they should also prove that an undersized grid still gathers every point exactly once.

Today both gather tests build the launch geometry inline. The 3D test uses a grid of ((nz + 31) / 32, (ny + 7) / 8, nx) with blocks of (32, 8, 1). The 2D test uses ((nx + 7) / 8, (ny + 31) / 32) with blocks of (8, 32). These are hand-copied versions of what the kernel's header comment describes. Nothing ties them to the code the output step runs. Every case gets one thread per point, so the kernel's striding path is never exercised.

The header is about to gain sparse_gather_block_3d, sparse_gather_grid_3d, sparse_gather_block_2d and sparse_gather_grid_2d. They are built on blocks_covering with grid_x_limit and grid_yz_limit, so grid y and z are clamped to 65535. Once a share outgrows those limits, a thread's positions must stride by the grid's extent. The header now says this holds on every axis, so any grid gathers the whole share. The tests should call these same helpers instead of restating the shape. That way the tested shape is the shipped shape, and a later change to the block dimensions is picked up automatically.

I also want a test where striding actually happens. I could build a share larger than 65535 rows of blocks to force the clamp, but that is far too big for a unit test slab. A cheaper route gives the same coverage. The kernel treats any grid as legal, so I pass a deliberately tiny grid with the same block, and every thread walks several positions per axis. I add a program_shape flag to each Case. When it is true, the test launches with the sparse_gather_grid_* helper. When it is false, it uses dim3(1, 1, 2) for 3D and dim3(1, 1) for 2D. The block always comes from sparse_gather_block_*.

The new cases have to make the small grid stride on every axis. In 3D the block is 32 along Z, 8 along Y and 1 along X, and the grid is 1, 1, 2. I choose nz = 61, which is more than 32, so Z needs a second pass. I choose ny = 17, which is more than 8 and needs three passes along Y. I choose nx = 5, which is more than 2 and needs three passes along X. None of these divides evenly, so the partial tail is covered too. The steps are x_step 2, y_step 2 and z_step 1, starting at x 8, y 8 and z 9. The farthest point read is then x 16, y 40 and z 69. That stays inside the existing slab with local_nx 30, nY 41 and nZ 70, and the slab's domain start stays at 24. In 2D the block is 8 along X and 32 along Y with one block in the grid. I use nx 19 and ny 70, so X needs three passes and Y needs three, on a 40 by 90 slab starting at plane 16. The farthest point read, x 27 and y 79, stays in bounds.

The existing cases keep their values and all run with program_shape true. Their comments gain a sentence about the strided grid.

Each case still fills its frame with count + 1 sentinel values and compares the result against independent indexing. That check pins down two things. Every point must be written exactly once with the right value even when threads loop, and nothing may be written past the last point. Keeping shuffle_blocks on means the order in which blocks run cannot hide a dependence between them. The launch-limit test elsewhere should also check that the sparse gather block sizes stay at or below 1024 threads.